With the small TimGM6mb SoundFont, the built-in FluidSynth output clicks while notes fade out. A side-stick, for example, gives a faint but audible click about 100 ms after each note-off. Large SoundFonts such as FluidR3_GM sound clean. The fault appears to come from loading samples on demand with a SoundFont whose samples lack the trailing silence the format asks for. Releases should fade out smoothly with every SoundFont, and the memory savings of on-demand loading should stay for big SoundFonts that can use it safely.

Today `FluidSynthOutput::open()` always sets "synth.dynamic-sample-loading" to 1 and always allocates `PlayingChannels + HoldingChannels` MIDI channels. `prepare()` then parks every instrument of the song on the hidden holding channels, so program changes never read from disk mid-song. This works for a 140 MB SoundFont. TimGM6mb, however, leaves only 32 silent points after each sample where the format asks for 46. When FluidSynth loads such samples on demand, a dying voice reads past its own data into the start of the next sample. The result is a side-stick click at about -38 dBFS some 100 ms after each note-off.

I don't want to switch on-demand loading off everywhere, because the big fonts need it for memory. The decision belongs per SoundFont. I'll put it in a small SampleLoading unit. `samplesPadded(path)` checks whether every sample has the required padding and returns false for anything that isn't a SoundFont, such as a MIDI file. `onDemand(path)` combines padding with size, so only a big, properly padded font loads lazily. In `open()` I have to call `pickSoundFont()` before filling in the settings, because the choice must be made before the synth is created. I store the result in `m_onDemand` and set the dynamic-loading option from it. The holding channels are only useful with lazy loading, so the channel count adds them only then, and `prepare()` returns early when `m_onDemand` is false. If no SoundFont is found, `m_onDemand` stays false and the existing "no SoundFont found" path is unchanged. The header needs a `loadsOnDemand()` accessor and its `prepare()` comment updated.

The test checks the classification and the sound. It skips unless both TimGM6mb and FluidR3_GM are installed. It asserts that the small font is unpadded and the big one padded, that the MIDI file does not count as padded, and that the big font loads on demand. It then opens the small font with driver "none" at 44100 Hz and asserts `loadsOnDemand()` is false. It renders three side-sticks on channel 10, each held 150 ms and then followed by 500 ms of release. For each release, it walks in 10 ms windows and requires every window's peak to stay below the larger of the previous window's peak plus 6 dB and -60 dB. A click shows up as a jump between windows. The -60 dB floor keeps noise near silence from failing the test.